A key scanner's event times come straight from the kernel. When a device (or a pipe in tests) stamps keys with some other clock, the reported times are meaningless next to the program's monotonic time. Times far from ours should be reported as the moment the key was read.

Right now readEvents converts each input_event's seconds and microseconds to milliseconds and emits that directly with keyTyped. The constructor asks for CLOCK_MONOTONIC through EVIOCSCLOCKID, but that applies only to a real event node. Any descriptor that isn't one keeps whatever times it sends, so a key can come out with a time from a different clock. I want the reader to take an injectable monotonic clock, defaulting to base::monotonicMs, and to read it once per batch. A kernel time is kept only if it is not after now and no older than a fixed age limit. Otherwise the key gets now. Checking only that the time is close to ours is simpler than trying to detect the clock, and it also rejects future times.

The constructor gains a clock parameter before parent, so callers passing a parent positionally probably need a look. The local int named clock becomes clockId to avoid a clash with the new parameter. In the test, the clock is driven by hand. Earlier keys stamped close to now keep their kernel times. A key stamped 6'020 ms while the clock reads 100'000 falls outside the limit, and the test must confirm it is reported at 100'000.